A logical error accumulator cannot be pickled today, so it cannot be handed to or gathered back from multiprocessing workers, copied with the copy module, or saved partway through a long sampling run. That makes it awkward to split shots across processes and merge the tallies afterwards. Pickling should work and the round trip should be exact. The unpickled accumulator should have the same observable count, the same total shot count and the same per-observable error counts, so that every rate it reports, and its repr, match the original.

The accumulator's Python type exposes record, logical_error_rate, mean_logical_error_rate, total_shots and reset. All of its state sits in C++ atomic counters inside the LogicalErrorAccumulator, and no pickling hook is defined. Pickle cannot reach that state through an instance dict, so the type probably refuses to pickle, and copy.copy fails for the same reason. The sibling types are getting the same treatment: DecoderResult is rebuilt from its constructor, and the DEM is rebuilt through parse() from its text.

The constructor takes only the observable count, and the counts are not constructor arguments. I don't want to widen the public constructor signature just so pickle can use it. So I give the type a __reduce__ that returns the type, the argument tuple (observable_count,), and a state tuple made of the total shots and a tuple holding one error count per observable. A matching __setstate__ takes that state, resets the accumulator, and calls add_counts(shots, errors). Pickle creates a correctly sized accumulator first and then fills in the counts. This reuses existing accumulator operations and adds no new entry point that users would call by name.

In __reduce__ I build the error tuple with PyTuple_New and PyLong_FromUnsignedLongLong, and I hold it in a Ref so an allocation failure partway through releases the partly filled tuple. The counts are uint64, so I pass shots with the K format, cast to unsigned long long, and the observable count with n, as a Py_ssize_t. In __setstate__ I use "OO!" so that a non-tuple errors argument raises TypeError from the parser. I then run each value through unsigned_argument, which rejects negative numbers with an OverflowError that names __setstate__. I read the error tuple into a std::vector<uint64_t>, so the file needs <vector>.

There are a few edge cases. An accumulator with zero observables produces an empty errors tuple, and that has to round-trip too. A state whose error tuple length differs from the observable count is possible only from a handcrafted call. What add_counts does with a length mismatch still needs a look, and it may need an explicit check that raises. __setstate__ is also the one method that replaces counts wholesale: reset followed by add_counts is two separate steps, not one atomic update. The file's header says every method is a shared access. That holds for each counter, but a concurrent record could land between the two steps. Pickle only calls __setstate__ on a freshly made object, so this matters only if someone calls it by hand.

While I'm in this file, I move the accumulator's own header to the top of the includes. I also re-wrap the record argument parsing and its method-table entry to the wider line length the neighbouring files are moving to. I add both new methods to the methods table with text signatures, and I mark __setstate__ as METH_O with a positional-only state.

Tests should pickle an accumulator after recording some results and check the copy against the original. total_shots, logical_error_rate for every observable, mean_logical_error_rate and repr should all be equal after the round trip. The tests should also cover a fresh accumulator with no shots, copy.copy and copy.deepcopy, and more than one pickle protocol. Calling __setstate__ directly should raise OverflowError for a negative shot or error count and TypeError when the errors element is not a tuple. It should also be checked that the original accumulator can still record after being pickled and that the copy counts on independently.